The view keeps its own private way of turning a length in millimetres into text. It has its own inch conversion constant, its own fraction builder and its own decimal, fraction and hybrid rules. Elsewhere the program formats lengths through a shared length-units facility. That lets the view's labels and readouts drift from what the rest of the program shows for the same value and settings. The view should produce exactly the program's standard length text from its unit settings, ruler labels included, so every place reads the same.

Right now formatViewLength branches on TViewUnits. For millimetres it prints fixedText with MmDecimalDigits and an optional " mm". For inches it divides by a local kMmPerInch of 25.4 and then switches on InchDisplay. Decimal uses InchDecimalDigits. Fraction goes through a local fractionText, which treats a denominator of 0 or less as 64, rounds to the nearest 1/denom, reduces with gcd and handles the sign. Hybrid shows the fraction only when the value times the denominator lies within 0.0002 of a whole number, and appends the decimal in parentheses unless fractionOnly is set. rulerLabel also calls fractionText directly. All of this copies logic the shared length-units module presumably already owns, so the view keeps its own version of the program's length format.

Rather than tidy the local helpers, I'll make the view a thin adapter. It will fill a TLengthFormatSettings from TViewUnits and call formatLength(f, withSuffix, fractionOnly, mm). The mapping is direct. TViewUnit::Inch becomes umIN and anything else becomes umMM. The three TInchDisplay values map to idmDecimal, idmFraction and idmHybrid. The digit counts, InchFractionDenom and the two tick intervals copy across unchanged. I pass the tick intervals too, so the settings object is complete in case formatLength or later callers care about them. I need to confirm that TViewUnits actually has LargeTickInterval and SmallTickInterval members. With that done, kMmPerInch and fractionText both leave this file. The infra header should supply kMmPerInch and formatInchFraction, because rulerLabel still needs them. I still need to check both names and their signatures.

rulerLabel keeps its own shape. Millimetres still print with one decimal, and the ".0" erase stays. For inches it now calls formatInchFraction(mm / kMmPerInch, InchFractionDenom, false). I need to read what that third argument means and make sure false gives the bare fraction the ruler used before, with no suffix or extra decoration.

A few edge cases depend on the shared code now, and I must check it reproduces what the view relied on. A non-positive denominator used to fall back to 64 in both the Fraction and Hybrid paths. Negative values used to get a leading minus, but not when they rounded to zero. Whole values printed with no fraction part, and mixed numbers like "1 1/2" used a space. Hybrid used the 0.0002 on-fraction tolerance and appended the parenthesised decimal. If the shared formatter differs on any of these, view output changes. That may be the point, but I'd rather know. The old fallthrough after the switch returned two-decimal mm. That path goes away.

Tests should pin formatViewLength to formatLength for a spread of values in each mode. They should also fix some concrete strings: mm with and without suffix, a decimal inch value, a fraction that reduces such as 32/64 becoming 1/2, a mixed number, a negative value, a hybrid value on a fraction with and without fractionOnly, and a hybrid value off a fraction. Add a denominator of 0, and ruler labels in both units, including the ".0" stripping for millimetres.